On a low screen, such as 800 x 600, the message area shows only 15 rows, but a help page has more lines than that. The page's later lines fall outside the area, so the page cannot be read as a whole. When a page opens on such a screen, every line of it should show, over the top of the lattice panel if that is what it takes. When the page closes, the panel should look exactly as it did before, and the message area should be back to its usual number of rows.

At present, keep_rows only copies the text array into kept_rows, and put_back_rows copies it back. The page is drawn into whatever message_rows the layout gives. On an 800 x 600 screen that is 15, so a page of 24 lines gets cut off. Nothing on the screen below the area is touched or remembered, because the page draws only in the area's rows.

My plan is to let the page take all TEXT_ROWS rows while it is open. I raise message_rows to TEXT_ROWS in keep_rows and set the old value aside. Before that, I read the pixels in the band between message_area_bottom(TEXT_ROWS) and message_area_bottom(message_rows) with gl_pixel, across x 0 to the area's right edge. On close, put_back_rows writes those pixels back and restores message_rows. I could instead redraw the lattice panel afterwards, but that ties help to the panel's drawing code. Keeping the exact pixels is local to this file and restores exactly what was there. The right-edge arithmetic in redraw_message_area is needed again for the band's width, so I move it into message_area_right, which both places use. The kept pixels go in a Covered struct along with the rows.

There are edge cases. When too_small is set, or message_rows already reaches TEXT_ROWS, no pixels are kept and message_rows stays as it is. If the window is resized while the page is open, a new layout has already redrawn everything with its own rows, so writing back stale pixels would be wrong. I record WIDTH and HEIGHT and only restore the band if the layout still matches and message_rows is still TEXT_ROWS. The pixel buffer needs a std::vector include.

The test sets up a fresh 800 x 600 state and checks that message_rows is 15. It paints a COLOUR_PLUS box into the band and records the pixels over a region covering the area and the band. It then opens help with a snapshot and ESC. The snapshot must show text ink in row 1 and row 24, and no COLOUR_PLUS left in the band. After the page closes, every recorded pixel must match what it was before, and message_rows must be 15 again.